Several Qt test fixtures repeat the same setup: write a store, start the program, type the master password at the prompt, and wait for the main window. This duplication should go away so every suite unlocks the vault the same way a user does, and stays in step when that flow changes.

Today QtCoveredControlsTest::SetUp writes Merkbox.mdb with kEntries and calls start(). It waits for the frage window, types kMasterPassword into Textpwfrage and presses Return. It then asserts that the merkbox window is enabled and waits for it to become active. The clipboard test repeats nearly the same steps. I'll move the sequence into a QtProgramTest helper, startUnlocked, which takes the entries and ends by waiting for merkbox to be active. That makes the final active-window wait in this SetUp redundant, so I drop it and keep only the isEnabled check.

There is one catch. ASSERT_* inside a helper only returns from the helper, so SetUp would carry on after a failed unlock. I therefore follow the call with ASSERT_FALSE(HasFatalFailure()). The existing tests in this suite should pass unchanged. I also need to check that the fixture header includes QTest now that the helper uses it there.